A bell PC following a set-up from a web server has to cope with servers that send it on. Today the follow tests cover a redirect to another host in the clear, but not a server that redirects back to itself forever. They also never show that a set-up reached after a few ordinary same-host redirects is fetched and applied. A redirect loop should be a reported problem that says plainly it is a loop. It should give the age of the set-up in use and leave the kept files alone. A server moved to another path should keep working.

The test server answers a fixed set of cases chosen through its Setup enum. Served sends the zip with its ETag. ServerError, WebPage, TooLarge, RedirectAway and Silent each produce a failure, and the table pairs each with the reason the problem must give. RedirectAway sends a 302 to another path on http://localhost and expects "the server sent it on to http://localhost:". After every failure the kept files must be unchanged. A final good fetch with Served must then end the problem. Nothing exercises a redirect that keeps bouncing, and nothing exercises a redirect that is followed to success.

I want two things pinned. The first is a loop. A new RedirectLoop case answers the set-up path with a 302 whose Location is that same path, so a client that follows redirects without limit, or with a very high one, never settles. The expected reason is "the server sent it on more than 10 times (a redirect loop)". The fetch code probably needs its own cap on redirects, and that cap's error has to become this wording rather than a generic network message. I still need to check where the follower sets its redirect policy and maps errors, so the number in the message matches the cap it uses. The loop goes into the same failure table as the others. That way it inherits the checks that the problem names the age of the set-up in use and that the kept files stay as they were.

The second is a good fetch through redirects. I am changing the recovery step at the end of the test so it uses a TwoRedirects case instead of plain Served. The first request for /district/setup.zip is sent on to ?hop=1, that one is sent on to ?hop=2, and ?hop=2 is served exactly as the set-up would be, with the same ETag. The Location values are relative, so they stay on the same host. That matters because RedirectAway must still be refused. Reusing the recovery step rather than adding a separate test keeps the scenario honest: the problem left by the last failure must end after a fetch that went through two hops, and three arrivals must be heard in total. The header comment changes to name both the loop and the twice-redirected good fetch.

The signature is the edge I care most about. The test server serves the signature only at /district/setup.zip.sig and never redirects that path. A follower that built the signature address from the final redirected URL would ask for something like "?hop=2.sig" and fail. So this test pins that the signature is looked up beside the configured address, not beside wherever the zip ended up. The redirect rule in the server only fires for the two exact paths while TwoRedirects is set. The rewrite of ?hop=2 back to the set-up path is harmless in the other cases, because nothing else asks for that path.

The loop is detected by count, not by spotting a repeated URL. That keeps the message the same whether the server bounces between two addresses or sends to one forever. The 4-second silence case stays as it is, so a loop is always reported as a loop and not as a timeout.